Random Fill can be reached two ways: a library call that draws and applies picks in one go and returns a refusal for a blank output path, and the plan-only draw that the window uses. I want a single draw path, with the window alone refusing a blank or whitespace-only output path. That refusal must come before any free-space query and leave the current selection untouched.

The library header now declares RandomizeSelection. It takes the lists, the output path, a SpaceQuery and a RandomSource, and returns an optional refusal string for a blank path. It selects the picks and throws FileOpenError in two cases. Beside it sits PlanRandomSelection, which only reads the lists and yields RandomPicks so the draw can run off the UI thread. Having both means the blank-path rule and the draw rules are described and kept in two places. I am dropping RandomizeSelection and its <optional> include from the header. The RandomPicks comment will cover what Random Fill is. The PlanRandomSelection comment will spell out the two error cases: an unreadable output-list file throws before anything is drawn, and an unreadable drawn input entry ends the draw with the picks so far.

Tests that drive a whole fill, such as the hostile-tree cases with 500-deep and 20,000-file trees, still need a one-call form. I'll give them a test-support RandomizeSelection under testing that probably plans against the volume and applies the picks. With no refusal to return, those calls drop the nullopt check. They keep asserting SelectedCount. The window test should pin down the blank-path case for both an empty path and a "  \t" path. In each, the information message is logged, space.asked stays empty, entry 0 stays selected and entry 1 stays unselected.